When a modified form's window closes, the designer asks "Daten sichern?" with only Yes and No. There is no way to call the close off. Escape or closing the question counts as No, so the work is thrown away. A Yes whose save fails, because the file chooser is cancelled or the file cannot be written, also lets the window close and the work is lost. The close question should offer Yes, No and Cancel. Cancel, Escape and closing the question should keep the window open, and so should a save that did not happen.

In the GTK dialog code, RunMessage takes a Gtk::ButtonsType. It only checks for BUTTONS_YES_NO to add "_Ja" and "_Nein", and otherwise adds "_OK". AskQuestion returns true only for RESPONSE_YES, so a dialog closed with Escape or the window button becomes false. FormCloseQuery treats that false like No. It also ignores what SaveClick returns, so a save that fails still closes the window. The cause is that a two-way answer cannot say "call this off".

I add a three-way question to the Ui interface, AskYesNoCancel returning QuestionAnswer, and leave AskQuestion for the questions that really are yes/no. Reusing Gtk::ButtonsType does not fit, because GTK has no Yes/No/Cancel preset. So RunMessage gets a small local MessageButtons enum with Ok, YesNo and YesNoCancel. In the three-way case it adds "_Abbrechen" with RESPONSE_CANCEL, and the default response stays Yes. The GTK implementation maps Yes and No and sends every other response to Cancel. This covers Escape and the close button, which return something other than YES or NO. The interface comment says closing or Escape means Cancel, so that matches.

Every Ui implementation needs the new method. The headless one reads "yes"/"ok" as Yes and "cancel" as Cancel, and falls back to No so scripted runs behave as before. The recording test double takes answers from a new queue, which also defaults to No. FormCloseQuery then returns false on Cancel, and on Yes when SaveClick fails. While there, I release the lock boxes through ReleaseLocks both on close and in InitDesigner, so a window the host closed does not leave the next one locked.

The tests should pin each case. Cancel keeps the window open. No closes without saving. Yes on a named form writes the file. Yes on a new form with the chooser cancelled stays open. Yes with a chosen file writes it. Yes with a target that cannot be written, a directory, stays open. A window that stays open must still hold its objects and stay marked as unchanged-false.